Exporting a whole conversation is slow. Every message's parts are fetched by a fresh lookup, along with several other lookups per message. Going through a conversation from start to end should fetch each message's attachment parts cheaply. The answers must be exactly the same as the per-message lookup gives, whatever order messages are asked in.

Today `BackupDetails::parts(messageId)` runs one search per message. `ConversationReader::read` calls it, and it also looks up the sender separately. An export walks every message in order, so each message costs a fresh seek into the part table. Instead I give `BackupDetails` a nested helper that keeps one statement open: part columns where message_id>=?, ordered by message_id and seq. It remembers which message the current row belongs to, so in-order calls just read on. The conversation's messages may be scattered among other conversations' ids, so reading on is capped at a small number of skipped rows before it falls back to a new seek. A request at or before the last id also reseeks.

Edge cases: messages with no parts, the same id twice, ids past the last part, going backwards, and a backup without the tables, which must answer empty. The output vector must be cleared first. The caller on the conversation side is a new sequence class that owns this helper. The test should compare against `parts(id)` across small steps, big leaps, backward moves and repeats.